The rich_text sources use two layouts side by side. Reference and pointer markers sit next to the type (Document& target) rather than the name, trailing comments are padded out to columns with runs of spaces, namespace-closing comments have two spaces before them, and long enumerator lists and table initializers are packed several to a line. This layout does not match the project's formatter. Every later edit either reformats nearby lines or leaves the inconsistency in place. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and easy to review.

The RtfReader header attaches & and * to the type throughout. Examples are the constructors taking Document& and const QString&, feed(const Rope&, ...), read(), top() returning Group&, and the Document* m_doc member. The same header lines up trailing comments by hand: finish(), step(), m_overflowDepth and its neighbours, m_fallbackLeft, m_fontNumbers and m_colorTable each carry a wide gap before their comments. It ends with "}  // namespace rich_text". The formatter puts the marker against the name, separates a trailing comment from the code by one space, and aligns only comments on consecutive lines. That is why m_started and m_done keep their alignment with m_overflowDepth, while step()'s comment drops to a single space after the semicolon.

I am running the formatter over the whole set and not editing by hand, so that the result is exactly what the tool produces and later runs have nothing to change. The TextModel header and source get the same treatment, and so does the keyword table in the RTF reading code. There the Kw enumerators and the keywords() initializer go one per line. The one-line colorAt body collapses onto a single line, which the formatter permits for short functions. Re-wrapping by hand would probably drift from the tool's output at some point.

The point to be careful about is that nothing semantic changes. No declaration gains or loses a member, no default argument changes (feed keeps from = 0, and the TextModel constructor keeps its "MS Sans Serif" default), and enumerator order in Kw stays as it is. Only the line breaks change in the keywords table; its entries stay the same. Comment wording also stays exactly as written. The formatter only moves whitespace, but I will still read the output for any place where wrapping a comment could alter its meaning. Other files in rich_text probably need the same pass, and I still need to look at them.

No new test is called for. The existing suite should pass unchanged, and it already covers RtfReader::read, incremental feeding through resumeAfterFinalParagraph, and TextModel's incremental load. What I will check is that a second formatter run over these files produces no changes, since that is the property the work is meant to establish.